While scanning, the receiver's display panel costs far too much. Every pass writes the channel and frequency readouts and toggles bank, mode, ATT, PASS lamps and the S-meter bars, often several times: "Scanning..." and then the frequency, or the bars turned off and on again. Each write reaches the widgets at once, and a changed readout text can make the whole window lay itself out again. The display should show the same result as today, but the widgets should be touched once per pass and only where something actually changed, so that scanning stays cheap on the main thread.

Right now the panel is a thin layer over its widgets. setFrequencyText and setChannelText call setText on the labels directly. The lamp setters call setHidden on the matching bank, mode, ATT or PASS label or on the squelch bar frames. The getters read back from the widgets, for example modeLit checks isHidden. clear() rewrites both labels and hides every lamp one by one. So a scan pass that writes "Scanning...", then the frequency, then switches bars off and on, reaches Qt on every call. The channel label has only a minimum width. The frequency label has an Ignored horizontal policy, a minimum width and a stretch factor. A new text can therefore change size hints and make the parent layout recompute for each channel scanned.

The fix has two parts. First, I keep the intended state in the panel: m_frequency, m_channel and a bitmask m_lit covering the 23 lamps. Banks take 0–3, modes 4–9, ATT is 10, PASS is 11 and the bars start at 12. Setters compare against that state, return early if nothing changed, and otherwise call scheduleShow(). That queues one showNow() through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_showPending. showNow writes both texts; the same text again is no change to a QLabel. It then XORs m_lit against m_shownLit and calls setHidden only on lamps whose bit flipped. The getters read the stored state, so callers see their own writes at once even though the widgets lag until the event loop runs. lampWidget maps a lamp number back to its widget by range.

Second, I give both readouts a fixed size. The channel label takes the width of "888", the frequency label the width of thirteen eights, and each takes its own size-hint height. Then a new text only repaints the label. The frequency label used to absorb extra space with stretch 1. Now a stretch before it in the readout row does that job, so the label stays right-aligned where it was. Long texts are still cut rather than widening the window, as the existing comment says.

I considered a timer-based coalescing or simply skipping equal writes. Skipping alone would not fold "Scanning..." followed by the frequency into one paint, and a timer adds latency and idle wakeups. A queued call runs when the loop next handles events, which is exactly the end of the pass.

For edge cases, the initial state must match what the widgets show after construction. Today everything starts visible, so I set m_lit and m_shownLit to all lamp bits and copy the labels' current texts into the stored strings. That way the first clear() really hides everything. lampCount is 23, so the 1U << lampCount mask fits in a quint32. If a value flips and flips back before the pass ends, the XOR is zero and nothing is touched, which is intended. Code or tests that read widget visibility right after a setter now have to let events run first. Those probably need a look, along with anything that relied on the label's old size policy.

Tests should pin down a few things. The getters reflect a setter immediately. After events are processed, the label texts and the hidden states match the stored state. A sequence of writes within one pass ends in the final value only. clear() leaves "--", "----.----" and every lamp dark. The readout label sizes do not change when the text does.